A dataset's updater runs its INSERT/UPDATE/DELETE/refresh statements with no hook for application code. A custom statement cannot use a parameter that matches no field, because posting fails with "Not found field corresponding parameter". Users want events around each updater statement, so they can inspect parameters and fill extra ones.

Today TDADataSetUpdater::FillParams binds each parameter from a field or old value. For refresh types it can also copy the dataset's own same-named parameter. Any other parameter raises "Not found field corresponding parameter %s". The dataset class, next to BeforeExecute and AfterFetch, exposes nothing for updater statements. I'll add two std::function events on the dataset, BeforeUpdateExecute and AfterUpdateExecute. Each takes the sender, the statement types and the params, and PerformSQL calls one before ExecuteUpdateQuery and one after the row checks and param copy-back. TStatementTypes has to be visible in this header, so its definition probably moves up from the header that holds it now.

The edge case is a parameter the handler leaves unset. When a before-handler exists, FillParams skips the missing-field error. After the handler runs, I check every param and refuse any still at ftUnknown with "Unknown data type of parameter %s", before the statement runs. A test should pin the types and param count each event sees, an extra parameter the handler fills, and the refusal that leaves the row unchanged.